Plugins can only be built per bridge today. A host that opens several webviews needs class-level setup: one shared instance of each plugin for the whole process, made on the first call only. Later calls must leave their bridge untouched, so handlers are not registered twice.

Right now WVLocalFilesystemPlugin::pluginClass() hands out only a name and a factory lambda that calls create() for a given bridge. Nothing stops a second window from getting its own copy. There is also no process-wide entry point that walks the registered classes. I'll add a static setupWithBridgeWebviewInWindow on each plugin that forwards to a shared helper, setupShared<T>. That helper builds the instance only once. I'll also put the function in PluginClass as a third member, so WVPluginBase::setupWithBridgeWebviewInWindow can loop over allClasses() and call each class's setup when one is present. I prefer this over tracking "already made" inside the factory, because the factory still has to make fresh instances for tests and for explicit create() calls.

For this file, the test should open two HeadlessFronts and call setup on each. The first should end up with exactly the "fs" handler and the second with no message handlers. The base-class test should check that every listed class is asked on both calls, not just the first. The other plugins need the same declaration and wiring, so their headers get the static as well.